The per-instance memory line that the benchmark/stress tool prints shows only resident-set growth and the signal path's own count of delay-line and work-buffer bytes. Resident memory is a rough measure, because allocator pages are reused and may not be touched, so it can hide what an instance really allocates. We want the line to also report how much heap one prepared instance at 48 kHz / 512 takes. That would let a change in allocation size, such as smaller chorus delay lines, show up clearly.

At present the tool's memory block in main records residentBytes() before and after it constructs a DravMOKAudioProcessor and calls setPlayConfigDetails and prepareToPlay at 48 kHz / 512. It prints that difference beside getSignalPath().getMemoryBytes(). Resident growth depends on which pages are touched and how the allocator recycles them, so it can miss a drop in allocation. Here the chorus units now take a longestCentreMs bound, and the signal path prepares both with 45 ms instead of room for 100 ms. I want a figure that counts bytes handed out by malloc directly. On glibc, mallinfo2() gives uordblks (bytes in use in the arenas) plus hblkhd (mmapped blocks), which together cover both small and large allocations. I prefer mallinfo2 over the older mallinfo because its size_t fields do not wrap past 2 GB.

The edge cases are portability. malloc.h is included only under __GLIBC__. The call is guarded further by glibc 2.33 or later, since that is where mallinfo2 appears. Elsewhere the helper returns 0, as its comment says, so the heap column then prints 0.00. I take the heap reading after prepareToPlay, matching the resident reading, and format the size_t difference as a double. If heap use ever fell between the two readings the unsigned subtraction would wrap, but in this sequence it only grows. A check on a glibc build should see the heap figure track getMemoryBytes closely and shrink with the 45 ms chorus bound.